When a script is checked, the rule that a backup may not target a file that an earlier line of the same script already backs up to is enforced by the command dispatcher, outside Backup. Backup's own check should own this rule and record the file it will write. That keeps Backup's check complete in itself, so the dispatcher stays thin.

Today checkBackup in the dispatcher does several things itself. It copies the file name and looks it up in the written set. If the name is already there, it prints the "will exist by then" message. Otherwise it calls Backup::check() and adds the name to the set when the status is EXIT_DONE. So Backup::check() only knows about refusal() and the key presses, and part of the backup rule lives somewhere else. checkRestore also checks the set on its own and skips Restore's check for files written earlier. Restore now takes the set as well, so that logic probably moves into Restore too.

I'll change check() to take the set by reference. It fails through fail() when fFile is already in it, runs refusal(), and inserts fFile only after refusal passes and before pressing keys. Both dispatcher functions then just forward the set. A test should show three things: a second backup line to the same file is refused with the message, a refused backup leaves the set unchanged, and a restore after a backup to the same file is accepted.